Dates are shown inconsistently across the program. Some places use the system's short locale format. Others use a fixed picture, so a release date must be typed in a format the user's system doesn't show. Every date display and entry should follow one format that matches how the system shows dates. Tests should then expect that format.

Today DayClock::formatDate uses QLocale::system() with ShortFormat. The list printer uses QLocale() for the date and LongFormat for the time. The release and customer forms bind their date fields to the "@D6" picture, and the QDateEdit fields keep Qt's default display format. The same day can therefore appear in several shapes, and what a user types into a "@D6" field may not match what they see elsewhere. I want a single picture, "@D017B", used everywhere. Dates then run through Picture::format, which probably follows the current PictureLocale. The QDateEdit display format comes from the pattern of that same picture.

In this test, the expected text for an expired temporary account is built from QLocale::system() with ShortFormat. That no longer matches what formatDate produces. The expectation should build the date with Picture::format(qint64(yesterday), "@D017B"), which needs the Picture header. The empty case, with no last day, still expects the bare "expired at  !" text. A separate test should type dates under en_US and de_DE, then check the stored day number and the redisplayed text.